Downloads cannot pick up where they left off. A transfer that breaks partway has to start over from byte zero. The caller also cannot learn what the server did with a partial request. Large files arrive in small fixed pieces that slow the consumer down. Interrupted downloads should resume from the bytes already saved, and the consumer should be able to take data in whatever sizes the network delivers.

Today StreamedGet always asks for the whole body. Its onHead callback gets only the status and Content-Length, so a caller that wanted to resume could not check whether the server honoured a range. The server might return 200 with the whole file, a 206 that starts elsewhere, or a refusal. Reads are also always chopped to readSize, 1025 by default. I'll add rangeFrom, which asks for "bytes=N-" and defaults to -1 for no range. I'll bundle the head into a small ReplyHead carrying status, contentLength and contentRange, rather than growing the callback's argument list each time something new is needed. A readSize of 0 means each read is passed through exactly as libcurl hands it over, probably with a larger receive buffer.

The reader has to fill contentRange from the Content-Range header and must skip empty reads in the pass-through mode. Every existing onHead caller has to move to the new signature. Tests should cover servers that honour ranges, ignore them, refuse them, or restart from byte 0. They should also cover cuts mid-transfer, so that resuming yields the exact file.